When no data folder is set yet, as on a first start, the Open dialog gets an empty starting folder, so it opens wherever the platform chooses rather than in a predictable place. It should start in the user's Documents folder, and in the home folder if there is no Documents folder. Once a data folder exists, the file dialogs should keep starting there. The file-command tests should pin both cases so the behaviour doesn't regress.

At present, OpenWithDialog copies frame.AppSettings().DataPath straight into request.folder. Before the user has saved or opened anything, that path is empty, and the prompter is asked to show a dialog with no folder. A new user is then dropped into some arbitrary directory. The fix belongs where the request is built: a small helper that returns the data path when it is set, and otherwise the writable DocumentsLocation from QStandardPaths. If that location is empty or not a real directory, it falls back to QDir::homePath(). I check isDir() and don't trust the path blindly, because on a bare Linux account the standard Documents path can be reported even when it does not exist.

In the test I can't rely on the real home folder. So I point HOME at the fixture's temporary home_ directory, restore it with a qScopeGuard, and create a Documents subfolder there. On Linux the documents location then resolves under it. The first file request in the state-table test should then carry home_/Documents as its folder. At the end of the same test, after a Save As has written b.txt, the last request should carry Folder(). That shows the data path, once set, takes precedence over the Documents fallback.

The Save As path probably builds its request the same way and should use the same helper, which still needs a look. The home-only fallback, where Documents is missing, is not covered by this test. It is worth remembering if the environment trick proves fragile on other platforms.